Double-clicking the tray icon does nothing on KDE Plasma or on GNOME with the AppIndicator extension. Those StatusNotifierItem hosts report each click as a single activation and never as a double click, so the double-click action cannot be reached there. Two clicks within the desktop's double-click interval should act as a double click, and XEmbed trays must not fire it twice. On Wayland with no tray host at all, the program should run without an icon rather than print console warnings from a tray that can never appear.

At present the activation handler emits doubleClicked only when Qt reports QSystemTrayIcon::DoubleClick. Trigger falls into the default branch, whose comment says a single click does nothing. StatusNotifierItem hosts only ever send Trigger, so doubleClicked can never fire on them. I can't ask Qt which kind of host it is talking to, so I build a double click out of two Triggers. I keep a QElapsedTimer member. The first Trigger starts it. A second Trigger that comes within QStyleHints::mouseDoubleClickInterval emits doubleClicked and invalidates the timer, so a third quick click begins a new pair instead of firing again. XEmbed trays send Trigger and then DoubleClick. If the DoubleClick case also invalidates the timer, a later quick click there is not read as the second half of a pair, and no extra emission happens.

For Wayland, add() currently calls show() without any check. When no SNI host is present, Qt falls back to its X11 tray, which cannot dock and only warns. When the platform name starts with "wayland" and isSystemTrayAvailable() is false, I return early. The program then behaves as it does on any desktop without a tray. I limit this to Wayland so that X11 behaviour stays as it is.

The header needs the QElapsedTimer include and member, and its class comment should mention the synthesized double click. A test should check three cases. Two Triggers inside the interval emit doubleClicked exactly once. Two Triggers further apart emit nothing. A Trigger followed by DoubleClick emits once.